When several objects are selected and I press on one of them in the preview to drag, the press collapses the selection to that one object. That makes it impossible to drag a multi-selection as a group. A press should keep the group so a drag can move all of them. A plain click without a drag should still select just that object.

Right now PickInPreview selects the pressed object whenever it is in the tree and is not already the selectedKey_. If the user has two objects selected and presses on the second, the selection drops to that one before any drag begins, so the move start only ever sees a single object. The fix is to skip the reselect when several are selected and the pressed key is among SelectedKeys(). I do not want to drop the reselect entirely: a press on an unselected object, or with only one selected, should still select as before. The tree and shortcut focus handling after it stays as it is.

Skipping the reselect on press loses the "click picks it alone" behaviour, so it has to come back on release. The surface needs an onClick hook, wired in WireSurface, that fires on a release with no drag. It calls Select(key) when the clicked key is one of several selected. The tree drop path also has to carry the whole payload. A test should cover a press that keeps both selected, a preview drag that moves both as one undo step ("Move 2 objects"), a tree drag, and a bare click that leaves only the clicked object selected.